Several test files break with the project's formatting rules. Some lines run past the column limit, some are wrapped early where they would fit on one line, and some includes are out of order. The tests should be reformatted to match the formatter's output so a format check passes and reviews don't fill up with layout noise. No behaviour should change.

In this test file, two statements are laid out differently from what the formatter produces. The declaration of `stored` from `find_provider(open_provider_store(home_.path()), c.id)` is split across two lines even though it fits on one. The `ASSERT_TRUE(write_file_atomic(...))` call wraps its arguments aligned under the opening parenthesis, where the formatter breaks right after `ASSERT_TRUE(` and puts the whole inner call on the next line. The other test files have the same kind of drift: over-long string concatenations, nested `Json` initializers, lambdas inside case tables, and `sshd.h` included before `ssh.h`. The probable cause is that these were edited by hand and never run through the formatter.

I'll apply the formatter's output instead of hand-tuning each spot, so the result stays stable when the formatter runs again. This is layout only. No test logic, string content or expectation changes. The meaning of adjacent string literals and `"\n"` pieces that get split across lines stays the same. Reordering the includes should be harmless, but it still needs a build to confirm. Nothing new needs a test. The existing suite should pass unchanged.